The POSIX and Win32 console backends each carry an identical copy of the line-reading loop in read_line. Any fix to line handling has to be made twice and the two copies can drift apart. Console line reading should behave the same on both platforms from a single definition.

Today PosixSystem::read_line and Win32System::read_line do the same thing. Each clears the output string, pulls bytes from read_byte until it gets a negative value or '\n', and appends everything except the newline. It then strips one trailing '\r'. It returns true if at least one byte was read, so an empty line still counts as a line and only end of input returns false. The only thing the two copies really differ in is where bytes come from.

I plan to move the loop into a shared header, platform/console_lines.hpp, as a helper that takes a byte-source callable. Each backend then passes a lambda capturing this that calls its own read_byte. A virtual byte hook on a common base would also work, but a callable keeps the helper free of any class coupling and makes it easy to drive from tests with a scripted byte sequence. The behaviour has to stay exactly as it is. A test should pin down LF and CRLF endings, that only one trailing CR is removed, an empty line returning true, a final line without a newline, and end of input with no bytes returning false with an empty string.